The page switcher and the dialogs around it create brushes, fonts, icons, bitmaps and device contexts by hand and free them with matching calls scattered through constructors, destructors and painting code. Every early return or replaced handle is a chance to leak a GDI object or to leave a font selected into a DC, and the same boilerplate repeats everywhere. I want these handles released automatically when they are replaced or go out of scope, with no change in how anything looks or behaves. The header comment should also describe exactly where the tab-switching keys work.

Today CBCGTabWnd keeps backgroundBrush_ as a raw HBRUSH and normalFont_, flatFont_ and flatBoldFont_ as raw HFONTs. The destructor loops over all four and calls DeleteObject. MakeFonts deletes the old flat fonts before it creates new ones, SetBkColor deletes the old brush, and the font metric helpers pair GetDC and SelectObject with ReleaseDC and a restoring SelectObject. This works, but only as long as every path remembers its cleanup, and the same pattern is copied into the gradient dialog, the colour message box and the link label.

I am moving these members to the owning wrappers in ui/Gdi.h, which the other UI classes are moving to as well. The brush becomes an OwnedBrush and the three fonts become OwnedFont. Replacing a handle becomes Reset, and the destructor loop goes away. FlatFont keeps returning a plain HFONT through Get(), so callers still borrow the font and must not delete it. Moving the whole class to a different ownership scheme would be wider than this needs.

Ordering matters. The destructor body still destroys the window first, and members are destroyed only after the body runs, so the fonts and brush outlive the window as before. Reset has to delete the previous object, or a repeated MakeFonts from SetDpi leaks a pair of fonts each time. The header comment about Control+Page Up/Down and Control+(Shift+)Tab changes to say the keys work from any control of the window that holds the switcher, inside the pages or not. HandleKey and whoever routes keys to it still need a look to confirm that this is how they behave. Tests should pin down that Reset releases the old handle and accepts null. They should also check that the process GDI object count stays flat across repeated SetDpi and SetBkColor calls and across creating and destroying the switcher.